The platform operation history lists operations newest code first rather than by when they were sent. It should list them by send time, newest first, so that both the row cap and the order reflect the most recent operations, including rows other workstations wrote.

Today `HistoryWindow::refresh()` selects the first `maxRows` rows from BoletoOperacao ordered only by `BOPCODIGO desc`. The code order probably does not always match the send order, so the window can cap and sort by the wrong thing. I want to order by `BOPENVIADO desc` and keep `BOPCODIGO desc` as the tie-break for operations that share a send time. The catch is that the select list exposes `shownTimeSql("BOPENVIADO")` under the alias `BOPENVIADO`, which is the time formatted for reading. An unqualified `order by BOPENVIADO` would resolve to that alias and sort the text, not the stored time.

I could rename the alias, but the grid and other code probably look the column up by that name. So I give the table the alias `o` and qualify both sort keys. I also note in the comment on `shownTimeSql` that its output hides the column from an unqualified order by. Where rows with no send time end up in the sort still needs a look. A test should log operations whose codes run against their send times and check that the grid shows them by time, newest first, with ties broken by descending code.